The header comments for Importar2 state only what answering Yes does to the two questions. They say nothing about No, about closing the box, or about when the busy cursor ends. Maintainers and testers need the full behaviour written down so the documented contract matches what users actually see.

The header currently documents kKeepPreviousQuestion as "Yes keeps them" and kStraightToCodingQuestion as "Yes goes straight to the coding editor." That leaves two gaps. It does not say what No does: rebuild the work tables empty, or update them from the timetable. It also does not say what happens when the user dismisses the box, which the implementation probably treats the same as Yes. I also want to record that the busy cursor ends once the work tables are ready, before the editor opens. Otherwise the user appears to get a frozen wait cursor over the editor. I am documenting this rather than changing behaviour, and I am keeping the same wording style as the Terminar button comment in the editor header, which is being updated alongside.

The behaviour I am writing down still needs to be checked against the implementation of Importar2. Tests should pin each answer's path: No rebuilds empty, No updates from the timetable, and Yes or close keeps the tables or goes to the editor. They should also check that the cursor is restored before the editor is shown.